Carving a volume always reads all of it, so a carve of a healthy disk gives back copies of the files that are still there. For recovery, the only interesting part is the space the file system counts as free. I want a way to run `carve` with `--unallocated` on a volume whose file system is read (FAT, exFAT, ext) and have it look only in that free space. It should say how many bytes it is carving. When the free space cannot be known, as with a RAW range, it should refuse with an error that says so, not quietly carve everything.

Among the carve tests today is a whole-volume carve that finds complete files byte-exact, flags truncated ones, skips decoys and leaves the source untouched. A whole-volume carve also finds every live file again. On the sample disk, each volume's live photo shows up in the results, which is noise when the aim is to find what was deleted. Carving can already be limited to byte ranges, so what is missing is someone to supply those ranges from the file system's own allocation data.

I ask each volume reader for its free space through a `freeSpace()` method that returns an optional list of byte ranges. FAT treats a zero table entry as a free cluster. exFAT uses its allocation bitmap. ext uses each group's block bitmap, and a group flagged block-uninit counts all its data blocks as free. The carve command runs a normal scan, gets the ranges, clips and shifts them so they count from the volume's start, and passes them into `settings.ranges`. I considered a second way: carve everything and then drop hits that overlap listed files. I rejected it because the allocation structures are the authority. Deriving free space from the file listing would miss metadata blocks and anything the tree walk cannot reach.

Several edge cases need care. When the reader cannot say, `freeSpace()` returns nullopt. That covers advanced FAT mode, where the table is a candidate the user picked, and exFAT without a bitmap. In those cases the command prints that the free space of this volume is not known and gives up, instead of carving the whole volume. A RAW range has no reader that knows allocation, so it must fail as well. If the free space is empty, the command says so and exits successfully. Ranges that lie before the window start are clipped. `appendRange` joins ranges that touch, so the run count stays small.

The tests have to pin the behaviour, not just the exit status. On both volumes of the sample disk, a plain carve must find at least one file, and an `--unallocated` carve must find none while reporting more than zero bytes. The RAW carve with `--unallocated` must exit 1 with "free space" in its error, and the source guard must stay unchanged. I read the byte count from the stderr line "carving the volume's free space: ", so the tests depend on that wording.

The strongest check is against an outside count. For exFAT, the fixture manifest holds the `freeClusters` and `clusterSize` values that dump.exfat reported when the fixture was made, so the carved bytes must equal their product. For ext, the carved bytes must equal dumpe2fs's "Free blocks" times "Block size". That assumes the fixture's superblock free count agrees with its bitmaps. For a cleanly made image it should, and if it does not, that is worth learning. The ext check needs dumpe2fs, so it is skipped when the tool is not on the path.

The command runner probably needs the tool helpers `onPath` and `runTool`, which I expect to come from the mounts support header, so I include it. The ext group descriptor must now decode the block bitmap location, including the high half for 64-byte descriptors. The carve signature gains the flag, and the CLI registers it.